When the app asks whether to send an already finished mailing again to everyone, or to resend to recipients whose delivery was uncertain, pressing Enter picks the first button and resends. An accidental Enter should send nothing. The safe choice must be the default instead.

Today ZadajPytanie always makes the button at index 0 the default, because it calls setDefaultButton when i == 0. The last button takes RejectRole, so Escape and the close button choose it whenever there is more than one button. In ZapytajOUkonczonej and ZapytajONiepewnych the buttons are listed as send first, cancel or no second. So Enter triggers the destructive answer. I could reorder the buttons instead, but then "Anuluj"/"Nie" would lose the Escape role, and callers compare the result with 0. A default-index parameter that defaults to 0 keeps every other caller unchanged. Those two questions can then pass 1. The header comment needs updating to match.

One catch: an injected answerer (Zadaj()) still receives only the four old arguments, so it never sees which button is the default. That is acceptable for now. An index out of range simply leaves no default set. A test should open the real finished-mailing box, press Return, check that the default button is "&Anuluj" and that nothing more is sent, then click "&Wyślij ponownie" and check that everyone receives it again.